An install's first start can be killed at any moment. Today, depending on when that happens, the install report may be lost or may be sent twice. The next start should bring the report into the cache exactly once, or not at all if it was already delivered, and date it to the first day. The install counts depend on this.

Today the signal cache takes records through push and writes its file on the usual once-a-second rhythm. So after a record is pushed there is a window in which it exists only in memory. If the process is killed inside that window, any state saved elsewhere on the belief that the report is cached gets out of step with the file. The next start then either never reports the install or reports it again. I want a cache entry point for records whose loss or repetition matters. It should skip the record if an equal one is already held, whether waiting or in flight. Then it writes the file at once and runs a callback only after the file holds the record, so the caller can clear its own marker at that point. I have to hold m_fileMutex across both the check and the write. A periodic write or a delivered batch must not slip in between and drop the record before the callback runs. For that I split writeFile so there is a writeFileLocked variant that expects the lock to be held already.

Without a file path, the callback runs straight away. If the write fails, it never runs, so the marker stays and the next start tries again. The signal manager needs an enqueue path that passes an identity and a once-stored callback through cacheSignal. The tests should be table-driven over every on-disk state a killed first start can leave behind, and should check the report count after the next start. A helper child process can be killed just as its session begins, or just after the report is cached.